The measurement page of the form is hard to use with a screen reader. The photograph, the three drawing views and the clickable logo only paint pixels, so assistive technology announces them as nameless widgets. Nothing says whether a picture is loaded or a curve is drawn, or that the logo opens the author's home page. Separately, the shared label helper may guess that text is markup, but results should be shown literally as typed and computed.

Today, layoutMesures creates pic3, pic, picellipse, picmesure and Image1 and gives them geometry, a cursor and a tooltip, but no accessible name or description. The views don't expose their content through any widget text, so a reader has nothing to announce. I give each a French accessible name that matches the rest of the UI. For the descriptions, a fixed setAccessibleDescription would go stale as soon as a picture is loaded or cleared. So I use the view's setAccessibleTexts, which takes an empty text and a shown text and fills %1/%2 with the picture's natural size. pic3 gets "Image de %1 × %2 pixels". The drawing views get a plain "Tracé", because their pixel size means little to a listener. Image1 gets no texts, so the view leaves its description alone, and I set one directly saying the logo opens the author's page in the browser.

In the label helper I force Qt::PlainText. With the default format, text that looks like rich text would be rendered as markup. The test should pin down each control's name and its description in the empty state, as read through QAccessible::queryAccessibleInterface.